Writing out the rows a run has just written is slow. Every row is read back in full and turned into text one value at a time. Where the database engine keeps track of the order in which a run wrote its rows, the list could be read in that order instead. It could be read with fewer values per row, and it could stop early. Engines that cannot do this must keep working as they do now.

The base Dialect only offers select(), which hands back every row, and writtenRows(), which orders by RECID and folio. A reader that wants to stop once it has seen enough rows has no way to do so, so I am adding selectWhile(). It passes rows for as long as the callback returns true. It wraps failures through explained(), the same way select() does. There is also no way to ask for rows in the order they were written. I am adding three virtual queries: writtenTextsAtEnds, firstWrittenTexts and writtenRowsAsWritten. In the base class they return std::nullopt, meaning "not available here", rather than an approximation. That way callers fall back to writtenRows() on engines that do not number a run's rows.

The SQLite override uses rowid. They return nothing when run.through is at most zero, and writtenRowsAsWritten also when the database encoding is not UTF-8. Tests should check that the base dialect returns nullopt from all three queries. They should check that selectWhile stops on the first false. They should also check that it still reports failures as select() does.